When writing a coordinate file or converting GSI to DXF fails because the disk fills up or the file cannot grow, the reported reason is vague or missing. Qt hands back a write that was cut short with no reason of its own. Users should see the real cause, such as "No space left on device" or "File too large", so they know what to fix. The same applies when the finished file cannot be put in place.

Today the command-line paths print `file.errorString()` or the writer's own message when `commit()` or a write fails. A write that is cut short partway comes back from Qt without its own reason, so the message doesn't say why. The fix I'm planning reads `errno` right after the failing call, setting it to zero first so an old value can't leak in. It then turns that into text through a shared helper that falls back to a plain phrase like "the file could not be put in place". In the CLI I'll fold this into a small `commitFile` so both conversion paths report one `why`. I'm renaming the earlier `why` that holds the `canReplaceFile` reason so the names don't clash. Probably the writers in the other files need the same errno-based reasoning, and that still needs a look.

The tests have to reproduce both failures on demand. `/dev/full` covers ENOSPC. For the cut-short case, this shared helper header gets a scoped `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it restores both the old limit and the old handler when it goes out of scope. It also gets `manyPoints`, which builds a table large enough to be written in more than one piece, so the first write stops at the limit and the next one fails. The tests should then pin the exact message for every text format and for DXF.